When a write with verify fails, the saved diagnostic report does not make clear what happened. A verified write runs three sessions: a backup read, the write, and a verify read. Each trace only says "Outcome: succeeded", so a reader sees three successful sessions while the job as a whole failed because a block did not come back as written. Each trace should name its phase. It should also state the job's outcome next to the session's own, including the differing blocks. The report should open with a short newest-first summary of the last sessions so the failure is visible at once.

Today a session trace records the transfer kind and a single "Outcome:" line for how that session's frames ended. In a verified write, the backup read, the write and the verify read are each separate traces. Each finishes its exchange cleanly, so each says "Outcome: succeeded". The verify mismatch is decided after the sessions, at the job level, and never reaches a trace. The safety test already checks that the user sees the mismatch message for 0x00090 and no completion message, but the report says nothing of it. I want the session result kept separate from the job result rather than overwriting one with the other. A verify read that finished its frames did succeed as a session. Renaming the line to "Session outcome:" and adding "Job outcome:" keeps both facts honest.

The trace gains a "Phase:" line right after "Session:", so a verify read still shows "Session: read" but "Phase: verify read". Begin takes the phase name. The job's outcome must be written into all three traces once the verify comparison is done. That means the earlier traces get the job outcome after their own session ended. Then come "Differing blocks:" with the block addresses and a "Job message:" line. At the top of the report, before "== Versions ==", goes a "== Summary of the last sessions, newest first ==" block. It has one line per session in the form "  phase: session succeeded; job failed, …". The existing tests that look for "Outcome: succeeded" must move to "Session outcome:". The CLI write-with-verify path should probably produce the same job lines too.

The test in this file saves a report after the lost block at 0x00090. It checks that the summary lists verify read, write and backup read in that order, each with the exact job-failed text. It checks that every phase has its own "Phase:" line and that exactly three "Job outcome: failed, the verify read…" lines exist. It also checks that the differing-blocks line is followed directly by the job message. The count of three guards against the job line landing only in the last trace.